Instruction tracing puts trace code into many handlers that only touch registers. Each such handler hands itself to a helper that prints the line and then reruns the handler with the trace bit masked. That is a double dispatch on every traced instruction, and it spreads trace checks through simple handlers like NOP, RTS and UNLK. The trace lines should print exactly as they do now, but those simple handlers should carry no trace logic.

Right now decode_step prints only the address prefix through trace_prefix when DISP_CODE is set in vsr_snap. Every handler then has to print its own line. Most of them do it by calling run_traced, which prints the line, masks DISP_CODE in vsr_snap, calls word_handlers[op] a second time and restores the snapshot. Forms whose line shows an extension word as read call trace themselves, and forms whose privileged row differs in user state call run_traced after their privilege check. I'll move the common case into the step. A new trace_step prints the prefix and then the line, unless the opcode's entry says the handler prints its own. The alternative would keep the rerun trick in every handler, which is what I want to remove. Running the handler once also makes the snapshot juggling unnecessary.

Entry gets an own_line flag that defaults to true, and the book has to clear it for forms that are not OWN_LINE, PRIVILEGED or illegal. Where that happens in the book builder still needs a check. Branches, DBcc and LINK get OWN_LINE. RTE, RESET and MOVE USP call trace(c, op) after their privilege check and before they change any state. TRAP, TRAPV, NOP, RTS, RTR, UNLK, JSR and QuickToAn drop their tracing branch. Tests should confirm that the traced output is unchanged for a plain form, an OWN_LINE branch, and a privileged form in user state, with exactly one line and one execution each.